Library searches for very short texts, such as a single letter or a two-character fragment, are slow on a large library. The trigram index only helps when a search holds a run of three or more characters between its wildcards, so shorter texts fall back to a LIKE scan over the whole metadata table. The wanted outcome is that one- and two-character searches read only the rows that can match, with results and order unchanged. Existing library files, and files changed by another program, must also end up with this faster search, without the user-interface thread doing the work.

Today the database file code creates the metadata table and, when FTS5 is available, the metadata_fts trigram index inside library_database_ensure_index. library_database_open returns early without a write lock when the table and the trigram index already exist. library_database_recreate drops metadata_fts and metadata and then remakes the table. Nothing here knows about a second index for short runs, so the search has nothing to ask for them. The plan is an index of one- and two-character pieces, kept in its own module. That module exposes kShortTermIndexCreateSql, which makes its tables and the triggers that mark it stale, and kShortTermIndexDropSql. This file has to create it, drop it, and treat it as required when deciding whether a file is complete.

In ensure_index I run the create SQL before the FTS5 early return, so a build without FTS5 still gets the short-term tables. Whether the index starts current is the subtle part. An empty metadata table gives an index that is complete as made, so I insert a current=1 row into metadata_grams_state, but only when metadata has no rows and the state table has none yet. A table that already holds rows leaves the state absent, which reads as stale, and the scan thread builds the index on its first pass. I would rather not build it here, because that would put a full pass over the rows on whatever thread opens the file. The open check becomes library_database_has_indexes, which requires metadata_grams next to metadata_fts. Probably that means a build without FTS5 always takes the write-lock path on open; that costs little, because ensure_index is idempotent. In recreate, the short-term drop goes between the fts drop and the metadata drop, so its triggers and tables go before the table they watch.

Tests should cover three cases: a fresh file reads as current with no build, an older file with rows and no grams tables reads as stale and opens through the write path, and recreate leaves no stale grams rows behind. Running ensure_index twice must not insert a second state row.